Every sound file type keeps its own play-position and elapsed-time counters and its own redraw flag, and writes out its own control switch for getting the position, getting elapsed time, seeking and redrawing. The media stream player repeats this bookkeeping once more. The copies can drift apart in small ways, and a fix to one does not reach the others. The media stream player should handle position, elapsed time, seeking and redraw requests the same way the other players do, and keep only the behaviour that is truly its own: closing when replaced and starting the picture when full screen begins.

Today MediaStreamSoundFile holds m_positionFrames and m_elapsedFrames, which are atomics going by the .load() calls in PumpMain, plus an m_redraw flag. Init and Open set both counters to zero. Render adds produced / 4 to both. Seek clamps ms at zero, takes the instance lock with a kSeekWaitMs timeout, moves the stream, sets only the position counter from ms at kOutputRate, and bumps m_seekGeneration. Control is one switch. It answers kGetPosition and kGetElapsed through FramesToMs, routes kSeek to Seek, sets m_redraw on kRedraw, closes on kReplaced, and starts the pump on kSetDisplayMode when a is 0 and the video textures are ready. Everything else returns 0.

The CD, MIDI and network stream players are moving onto the shared clock and control handling in SoundFileBase, so this file should move with them. The base probably answers the position, elapsed and redraw codes itself and sends a seek to an OnSeek hook, with other codes going to an OnControl hook. That means the counters, the redraw flag and most of the switch leave this file. I could keep a private Seek and leave Control whole, but then this player would be the one place where the position answer could differ from the rest, which is exactly the drift I want to remove.

The clock rate here never depends on what Init is given, because Init ignores its arguments. So I set the rate once to kOutputRate in the constructor and pass Overlap::kNever, as the other converted players do. Init and Open reset both counters to zero, and Open asks for a redraw instead of setting the flag. Render advances both counters by the same frame count. Seek must keep its old meaning: it moves the position but leaves elapsed time alone. Setting the position in milliseconds at kOutputRate keeps that. OnSeek returns 0 on the lock or stream failure and also on success. The old bool result was thrown away by Control anyway, so callers see nothing new. OnControl keeps only kReplaced and kSetDisplayMode and returns 0.

The pump thread reads the clock from outside the sound thread. It idles while elapsed is zero, and it turns position frames into a clock value minus output latency. Before, it used the atomics directly. Now it goes through ElapsedFrames() and PositionFrames(), so those accessors need to be safe to read from another thread. I need to check the base for that and not assume it. The seek-generation logic stays as it is, since m_seekGeneration does not move.

The header has to drop the two counters, the redraw flag, the Seek and Control declarations, and declare the overrides instead. Anything that still calls Seek directly needs a look. The base's handling of kSeek should still clamp nothing itself, because this file clamps ms at zero before using it.

A test should check several things. After rendering, the position and elapsed answers both grow by the frames produced. A seek moves the position to the requested time and leaves elapsed untouched. A negative seek lands at zero. A redraw request is reported as pending. kReplaced closes the stream. Unknown codes return 0. It should also cover a stream that has ended: the clock then counts only the real frames, not the silence padding the buffer.